The startup code reaches the settings, master and data databases through global unique_ptr handles such as gINI, gMst and gDb. It also repeats its own "empty or null" test and calls ClearChemiUse without saying which database to act on. It should go through the shared database accessors and the common blank check, as the rest of the application is starting to. That way the globals can be retired and startup shows clearly which database each step touches.

Right now settingNumber reads a key with gINI->GetCtrl and treats the value as 0 when it is empty, Null or not numeric. checkDefault counts rows through gMst->DCount, once over the whole table and once filtered by idColumn equal to the id. The pesticide step calls ClearChemiUse(gFmrID) and leaves the function to find its own database. The global handles are being dropped from the database module in favour of accessors. Other files are already moving to iniDb(), dataDb(), masterDb() and workDb(), and to a shared isBlank helper. This file has to follow, or it stops building once the globals are gone.

The switch should be mechanical. iniDb().GetCtrl and masterDb().DCount take the place of the pointer calls with the same arguments. isBlank(v) stands in for the empty-or-null pair, so settingNumber still returns 0 in exactly the same cases. I pass dataDb() into ClearChemiUse explicitly. Its signature probably changes elsewhere to take the database, which keeps it from reaching for a global and makes the data-database dependency visible here. The NullToVal wrapping of the DCount results stays as it is. A test should check that settingNumber gives 0 for a missing key, a Null value and a non-numeric value. It should also check that checkDefault still sends the user to the right dialog for each of the two failing counts.